Each series' raw measurements are kept in a matrix with one row per calendar year of the whole data set. Most of those cells are missing, and memory grows with the full calendar span and not with the series themselves. The engine is moving to a layout where every series starts at row 0, and the measurements need to be stored that way so the engine and its checks accept them.

Today DataSet::load sizes rw at nyrs rows, the calendar span from earliest to latest, and copies each series' values into its column starting at the column's start. The alignment step in the engine now expects the series layout. It checks that the measurement matrix has at least a.longest rows and at least nser columns, and no longer requires exactly nyr rows. So the matrix only needs as many rows as the longest series. I compute the longest values.size() over the series and assign rw with that many rows. Padding stays kMissing, and the copy from row 0 stays the same.

The year table iyr, including the summary entry with earliest, latest and nyrs, has to stay as it is, because offsets and the calendar still come from it. With an empty series list, longest is 0. It is probably worth checking what assign does with zero rows, although alignment stops earlier when there are no series. A test should load series of uneven length with staggered first years. It should check that rw has as many rows as the longest series, that each column holds its values from row 0, and that the shorter columns are missing-padded.